A palette-based color reduction has to build its fast color lookup straight from a palette handle, whether that is the stock palette, a halftone palette, an octree palette or a given one. Today the lookup only accepts an array of entries, so every caller must read the palette's colors out itself. A palette with no readable entries should give a lookup with zero colors and no failure.

Right now TFastColorLookup can only be built from a TLookupEntry pointer and a count. It clamps the count to 0..256 and copies that many entries into FPalette. When the pointer is null the color count is 0, yet std::copy still runs on that pointer with a zero length. The reduction driver only has an HPALETTE for most methods: the stock, halftone and octree palettes and the copied given one. It needs a lookup from that handle. I am adding an explicit constructor that takes a const HPALETTE&. It reads at most 256 entries with GetPaletteEntries from index 0 and converts them, flags included. That header now has to include platform/Graphics.h.

The two constructors set up their buffers the same way. I am moving the filling work into a private Fill so they share one body and do not duplicate it. Inside Fill, the copy now runs only when FColors > 0. This guards the null-entries case and also a palette that returns zero entries. I am keeping the read count clamped to 256. Tests should check three things. A null or empty palette gives 0 colors. A 20-entry stock palette gives 20 entries that match the stock colors. A 256-entry palette maps each exact color back to its own index.